In the tied child process class, `exitCode()` and `endingSignal()` each repeat the same locked "has the child ended, and what was its wait status" check. Keeping the two in step is harder than it needs to be. Also, when a child ignores SIGTERM, `stop()` escalates by sending SIGKILL directly instead of going through the class's own kill path. Callers should see no change in behaviour.

Right now `exitCode()` and `endingSignal()` each take `state_->mutex`, copy `state_->waitStatus`, and return nullopt unless `phase` is `Phase::Ended` and a status exists. Only then do they decode with `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG`. I'll pull the shared part into a private `endStatus()`, declared next to `sendSignal` in the header. It returns the raw wait status only when the child has ended. The two public accessors then just decode that copy. I'm keeping it private rather than making it a new public accessor because callers only need the decoded answers. Decoding now happens after the lock is released, which is fine because it works on a copied int. The edge cases stay as they are. If the phase is Ended but there is no status, both return nullopt. A status that is neither an exit nor a signal also gives nullopt from both.

In `stop()`, the SIGKILL fallback will call `kill()` instead of `sendSignal(SIGKILL)`, so the escalation goes through the public kill path. I still need to check what `kill()` does. If it logs, waits, or changes the phase, that could duplicate the "did not end on SIGTERM" message or change the grace wait that follows. Tests should check three things. A normal exit reports its code and no signal. A signalled child reports its signal and no code. A running child reports neither. They should also check that `stop()` on a child that ignores SIGTERM still ends it, with `endingSignal()` returning SIGKILL.